The transcript view lives under the chat code, even though it is a separate text-display component. It should become its own transcript module, and chat handlers such as the join-error path should reach its selection operations through that module's API. This clarifies ownership and lets the view be reused or tested apart from chat logic.

Today HandleJoinError includes "chat/transcript_view.h". After moving to the append position and starting a plain line, it writes the red error text with StyledInsert. Then it ends the line by calling the member view.SetSelText with a newline. Other handlers already use free helpers such as SetSelColor and SetSelBold, so the member call here is inconsistent with them. I'm moving the view and its line layouts into a transcript directory. Selection access then goes through free functions that take the view: SetSelText and SelStart.

In this file that means changing the include path and the one SetSelText call, so that the newline and KeepRoomLine behave as before. Every other chat source that includes the old header or calls view.SelStart or view.SetSelText needs the same edit, and the build files probably need updating for the move. A test should check that a join error still produces one red line ending in a newline, with one Event entry recorded in history.